When tessel-cli pack rebuilds an image from an unpacked folder, every block file's bytes are read through its memory mapping. The first touch of each page costs more than letting the system copy the bytes. Pack should have the file system share or copy the block files' bytes into the output directly. If that fails, it should fall back the same way replace does.

In pack's planning, each whole block file becomes an `OutputPatch` whose `block` is the file's mapping. The writer can only read those bytes through memory. To let it ask the system to clone or copy instead, the patch needs to name the file that holds its bytes: its path, its identity at open time, and its size. So `OutputPatch` gains an `origin` field, and the mapped and open file records carry a `FileIdentity`. A mismatched identity can then probably be caught before the system copies from a file that has changed. In the replace planning I'm editing here, the patches come from a computed CRC buffer or from a newly built block, not from a file. Every aggregate initialiser of `OutputPatch` gets an explicit `nullptr` for the new member, so these patches keep being written from memory only.

The same aggregate initialisers in the plan-writer tests need the extra member too. Tests should pin down a few things. Patches with an origin get cloned where the file system shares extents. `sharingFallsBackOrFails` should also cover pack: a failed clone falls back to copyRange, and a failed copy falls back to write. On EIO or ENOSPC, pack fails with "Pack failed!!!" and leaves the earlier output and the folder untouched.